Every row of the database product table has to spell out every field, even where it only repeats what an unknown product gets. The Oracle row is fourteen lines of empty strings, false flags, plain lexis and "any version". This makes it hard to see what actually sets each product apart. It is also easy to get a copied value wrong. A row should be able to name only what differs from an unknown product and get everything else by default.

In DatabaseProduct, the flags and batchForm already have default member initializers, but dbmsName, driverNamePart, sysdate, lexis, sessionSetUp, batchFormSince and batchSessionSetUp have none. The table in the other file is written with designated initializers, and it fills every field by hand. It does this through helper constants like kPlainLexis {false, false, false, false} and kAnyVersion {0, 0}. Omitted fields would probably value-initialize anyway. Still, spelling out = {} on each member states the intent and keeps compilers that warn about missing designated initializers quiet. It is preferable to adding constructors, because a constructor would break aggregate initialization with designators.

The defaults have to match the old explicit values. An empty string_view matches "". An empty SqlLexis matches all four booleans false, which I note in a comment. ProductVersion {} must mean {0, 0}, which is "any version", so I note that next to batchFormSince. Once that holds, kPlainLexis and kAnyVersion go away and the rows shrink to their differences. A test should check that the Oracle row still resolves with plain lexis, no sysdate rewrite, multi-row batches from any version, and cancelsRunningCalls true. It should also check that MariaDB and MySQL keep their JSON batch thresholds.